The relay's periodic status line floods the log: every interval it prints the same line again, and only the datagram counters have moved because idle clients keep polling. I want a line only when something that matters has changed, such as clients, rooms, lines or refusals. An explicit status request or shutdown should still print it at once. Separately, on a dual-stack socket IPv4 clients show up under their IPv4-mapped IPv6 form, and IPv6 peers are written as address:port with no brackets. I want IPv4 clients named by their plain IPv4 address, and IPv6 peers written unambiguously, so logs stay readable and replies reach the right place.

Today the status timer calls logStatus directly, and that prints m_core.statusLine() every time it fires. The default interval is 60000 ms. A relay with a few idle clients therefore writes a near-identical line every minute forever, and the only differences are the datagram in/out counts and the late-reply count, which polling alone drives. Peers are keyed by peerKey, which joins address.toString(), a colon and the port. On a dual-stack socket an IPv4 client's address comes through in mapped form, so its key is an IPv6 string, unlike what the same client would get on an IPv4-only socket. deliver then rebuilds the address by cutting at the last colon. That happens to work, but the key itself is hard to read and ambiguous for IPv6.

For the status, I want to remember what was last logged and compare against it. Comparing the raw line is useless, because the counters always move. Keeping a separate snapshot of selected core fields would mean reaching into RelayCore and duplicating what statusLine already formats. So I strip the traffic parts with a regular expression, "datagrams in N, out M" and "late replies N", and compare what remains. This depends on statusLine really using that wording, which still needs a look. The timer moves to a private logStatusIfChanged. logStatus stays public for shutdown and an on-request dump, now that SIGHUP is caught. It records the stripped form, so a forced line also resets the baseline, and because of that it can no longer be const. In the constructor I seed m_lastStatus from the empty core, so a server nobody has used stays silent.

For addressing, peerKey asks toIPv4Address whether the address is really IPv4, mapped ones included. If so, it writes the dotted form; otherwise it wraps the IPv6 text in brackets before ":port". A new peerAddress helper does the reverse: it takes everything before the last colon and strips surrounding brackets if present. deliver uses it to build the destination. The port is still parsed after the last colon, which stays correct with brackets. Sending to a plain IPv4 address on a dual-stack socket should be fine in Qt. An address carrying a scope suffix should survive the round trip through QHostAddress, but it is worth checking.

The header comment on setStatusInterval has to describe the new behaviour. The m_lastStatus member and the private slot also need declaring.

Tests should pin down several things. An IPv4 client on a dual-stack socket gets a key like "a.b.c.d:port", and an IPv6 one "[addr]:port". Replies reach both kinds of peer. With a short interval, idle polling produces no extra status lines, while a client joining or leaving produces exactly one. logStatus always prints.